When the table runs in French or German, our own texts are translated, but Qt's built-in dialogs still show English buttons such as "Yes". The table should speak one language throughout, including Qt's standard buttons. This should also hold for regional locales like Swiss French or Austrian German, which should get the French or German table. A language we have no translation for, such as Italian, should stay entirely English, even where Qt itself ships a translation. Otherwise the player sees a mix of Italian buttons and English text. The test suite should pin down all three cases.

Today the parameterised TranslatedTableTest walks kLanguages, where each row gives a language name, a locale and the strings expected in that language. These cover the Grande caption, the maximum-bet refusal, the neighbours forecast, the wrong-button message, the help page and the croupier's call. Every expectation concerns our own texts. Nothing checks what Qt's own dialogs say, so a message box asking for confirmation probably still offers "&Yes" in a French session. Most likely only our translator is installed and Qt's base translations are never loaded. That needs confirming in the startup code.

The fix I want loads Qt's own translation alongside ours, but only when ours is found for the same locale. The obvious alternative is to load Qt's catalogue for the system locale on its own. That would give an Italian player Italian buttons around English roulette text, which is worse than plain English. So Italian becomes the key edge case: Qt has a translation for it, Velmora does not, and the whole table, Qt's buttons included, must stay English. The second edge case is regional locales. I am switching the French row to fr_CH and the German row to de_AT. Their expected strings stay as they are, so they must still resolve to the French and German translations. If the loader uses QLocale-based lookup, it probably falls back from the region to the bare language. Whether Qt's translations directory is reachable from the test environment still needs a look.

On the test side, the English row and the new Italian row share every expected string, so I will build both from a small constexpr helper. The helper takes the name and locale and fills in the English table, so the texts are not copied twice. Each row gets a new field for Qt's Yes caption: "&Yes" for English, "&Oui" for French, "&Ja" for German. The aggregate initialisers for French and German need that field inserted right after the locale.

What the test should pin down is QCoreApplication::translate with the "QPlatformTheme" context and "&Yes" as the source. It should return the row's expected caption. I will fold this into the croupier test, which already checks spoken output in the table's language, and rename the test to say both the croupier and Qt's dialogs speak the table's language. Together with the existing checks, the Italian row then proves nothing leaks from Qt's Italian catalogue. The regional rows prove that fallback from region to language works for both our translations and Qt's.